The wait box that ZeltoUtils::showWaiting raises does not show the platform's waiting indicator. It should show the large white spinner that the platform's activity indicator provides. The spinner belongs under the box's title, centred across the box and above its button. It must sit on a ground dark enough for white spokes to show, and it must visibly turn while the box is up. When ZeltoUtils::stopWaiting hides the box, the spinner should stop turning as well. This matters because the wait box is what users look at during every slow request, and it should look and behave like the rest of the platform's controls.

Today ZeltoUtils::showWaiting makes the wait box once, as an AlertView, and reuses it on later calls. The box does not appear in the same pass, and stopWaiting in that pass keeps it away. Its busy feedback does not come from the platform's UIActivityIndicatorView. The new test requires that the box hold no QProgressBar, which suggests the current indicator is probably a busy-mode progress bar or something like it. I need to check what the box actually builds before replacing it.

The project already has UIActivityIndicatorView with a WhiteLarge style and a step interval, kStepMs. The wait box should use that rather than restyling a progress bar. Restyling would never match the spinner the other screens use, and it would keep a second kind of busy indicator alive. The spinner is fixed at 37 by 37. So the box layout has to place it rather than stretch it: centred horizontally in box(), below the bottom of textView() (a UIScrollView, hence the extra include), and fully above buttonAtIndex(0).

Colour is an edge case. White spokes drawn on a light alert ground would be invisible even though every property check passes. So I check pixels and not just state. I grab the spinner's parent and count near-white pixels inside the spinner's rectangle, expecting more than 30. I also want the gray value at the spinner's middle to be under 150. If the box's ground is light, the spinner needs a darker backing of its own.

The second edge case is stopping. A spinner whose timer keeps running after the box is hidden wastes work and could redraw a box nobody sees. So stopWaiting, or hiding the box, must stop the animation too. The test grabs the spinner after stopWaiting, runs the loop for three steps of kStepMs, and expects the same image. It also expects the spinner to be hidden at that point. To prove the spinner turns while shown, I wait up to 2000 ms for a grab that differs from the first one. That checks actual animation rather than trusting isAnimating.

The test should pin down all of this once the box is visible. It should check that a spinner is present and no progress bar is. It should check the WhiteLarge style, the 37 by 37 size, that the spinner is visible and animating, the centre x within one pixel of the box's middle, and the vertical placement between the text and the first button. Then come the pixel checks for white spokes on a dark ground, the change between frames, and finally the frozen image after stopping. The existing tests for reuse and same-pass stopping should keep passing unchanged.